Today, whenever the serial port cannot be opened, the user gets the same "Com nr X is open .Stopp other programs that use this port" message. That is wrong when the device is missing, is not a serial device, or permission is denied. The busy message should appear only when another program really holds the port. In every other case the real reason should be shown. For a permission problem the user should also be told how to fix it.

Right now PortControl::setPortOpen and applyComNumber catch PortError and throw the exception away. They then call showPortRefused() with no arguments, and it always builds the "is open .Stopp other programs" text. PortError is a plain std::runtime_error, so the code cannot tell "busy" apart from any other failure. I'll give PortError an inUse flag. It defaults to false, so existing throw sites still compile and count as non-busy. Both catch sites will pass the exception through to showPortRefused(const PortError &). When inUse is set it keeps the exact old wording. Otherwise it shows "Com nr <box> cannot be opened: " plus what(), converted with fromLocal8Bit because OS messages are in the local encoding. If the text contains "ermission", it appends the dialout group hint. Matching "ermission" catches both "Permission" and "permission".

The header comments need to describe both messages. The real port backend probably has to start setting inUse for EBUSY-like errors, and that still needs a look. SimBus needs a reason knob, where an empty reason means "held by another program". Tests should pin down several cases: the busy text, including with an empty box; a missing device; a non-serial path; and the permission hint. The CLI test for a missing port should now expect "No such file or directory" and not the busy text.